The moon phases window's refusals of unusable years and Delta T values need three things fixed. In Arabic, signed numbers such as -2000 or +3 come out with the sign on the wrong side of the digits. A refusal caused by the zone or by Delta T gives only the general year range; it should say what carries the instant out, and for Delta T, which values the box can take. Finally, the very ends of the span should still compute: 3000 in UT1 at zone 0, even when its TT passes into 3001, and -1999 with summer time on.

Today the window test in `UnusableInputIsRefusedBeforeARun` expects every refusal except the number-format ones to contain the same range text. In English that is "first to last". In Arabic it is "من first إلى last", with the years dropped straight into right-to-left text. The Delta T refusal is expected to be a sentence naming the Delta T box and the phases of 2019, followed by that range. The case of Mecca's first hours, three hours east so that 1 January of the first year is still the year before in universal time, also expects only the range. None of this tells the user what to change. And in Arabic, a minus or plus sign next to digits is reordered by the bidi algorithm, so "-2000" can display as "2000-".

I want each refusal to name its cause. For Delta T, the English text explains that the value takes the phases of 2019 beyond the years of the Sun's and the Moon's series, -2000 to 6000 in TT. It then asks for a Delta T from -126828878400 to 125628289200 seconds. For the zone case, it says that at the zone +3 of loc.zvd (field 9) the year begins at 31/12/-2000 21:00 in universal time. The Arabic texts wrap every number in a left-to-right isolate, U+2066 followed by U+2069, so the sign stays in front of its digits. That covers the range years, "2019" in the Delta T refusal and "+3" in the zone refusal. I prefer isolates to bare LRM marks or to reordering the text by hand, because they keep each number as one unit whatever surrounds it.

In the test, the expected Arabic range is built the same way, with the isolates around `first` and `last`. The Delta T expectation becomes a fragment of the new sentence rather than the full text, and a new `byZone` pair replaces `range` in the Mecca case. For every Arabic refusal I also want a general check that no sign has ended up on the far side of its digits. I'll do that through a shared helper, `testsupport::signsOnTheFarSide`, from `support/signedtext.h`, expecting it to return an empty list. The run, Qibla and telescope tests need the same check, so the helper belongs in shared test support rather than in this file.

The other half is the ends of the span. The checks elsewhere now judge an instant by its universal time rather than its TT. So 3000 in UT1 at zone 0 must compute, even though the Delta T the window itself puts in the box pushes TT into 3001. A new test will set zone 0 and summer time on, with the window running from 29 March to 25 October. It then clicks `optut`, runs 3000 and -1999, and expects no messages and a report line for each year. For 3000 the report should contain the last phase on 26 December. The summer setting matters for -1999: its 1 January is not a summer day, so no hour comes off, and the year must not be pushed back into -2000 by mistake.

The edge cases I care about are these. Zone 0 is where the universal time equals the local time. With Delta T close to the limit, TT passes the end while universal time does not. A summer window that excludes January must take no hour off 1 January. The report check looks for "/year" followed by two spaces, which shows the year was actually tabulated, not merely left unrefused. Each iteration removes results.out first, so an old report cannot satisfy the check.

The window code and its Arabic strings still need a look to confirm they produce exactly these texts. So does the zone-naming path that fills in field 9 of loc.zvd.